The benchmark for "Erase everything…" and "Remove demo data" only times the model calls, followed by a save, achievements and today's count. It leaves out what the user actually waits on. In the app, the dashboard's settings page is open next to the tray item and the toast. The erase is confirmed with Return in a dialog, the dialog then fades out, and the page is drawn again. The benchmark should time that whole path on the real window, over stores of 100,000 and 1,000,000 incidents. It should report the main thread's CPU time, the wall time, the time to the first frame, and how long calls posted to the main thread wait. These numbers show what a user, or a second launch handing over, really feels.

Today the fixture builds an `AppModel` over a copy of the template store and bootstraps it with no services attached. Each iteration calls `eraseEverything()` or `removeDemoData()` directly, settles events, touches `achievements()` and `todayCount()`, and records the wall time as manual time. The app runs as `BenchApp::core`, so no widgets exist. Nothing in that setup repaints the page, animates a dialog, or updates the tray and toast. The number only bounds the model's share of the work and misses most of what the user sits through.

To measure the real path, the fixture has to stand up the real pieces. That means a `StatusItemController`, an `HUDController`, and a `WindowManager` with its state file in the temporary dir, all handed to the model through `AppServices`. The model then bootstraps with `--tab=settings` and calls `showDashboard()`, and I find the `SettingsDataCard` in the window. The fixture should wait until the window is exposed and a `PaintCounter` has seen a paint, so the first frame is not counted later. The destructor clears the services so the windows go away before the model does. `main` switches to `BenchApp::widgets` on a 1920 x 1080 offscreen screen, so the window opens at the size it would on a real display.

The timed step differs between the two actions. For an erase, the preparation clicks the card's erase button and waits until the dialog layer is open with presence at least 0.999. It then settles events, so the page under the dim is already drawn when timing starts. The timed act is Return, delivered to the focus widget as a ShortcutOverride, KeyPress and KeyRelease. That goes through the dialog's own key handling instead of a direct call. A removal has no preparation; the act is a click on `removeDemoButton()`. `measure` therefore takes a `prepare` and an `act`, and skips with an error if preparation fails. After the act I record the time to the first settle as `first_frame_ms`. Then I poll until the dialog layer is hidden and settle once more, so the page is drawn without it.

Waiting itself must not inflate the CPU figure. A `QEventLoop` polled every 4 ms with a timeout, sleeping in between, keeps that cost small. The reported iteration time becomes thread CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`. Wall time, which includes the fade-out, goes into `wall_ms`. For responsiveness I reuse the export benchmark's `AnswerProbe` and read its longest wait as `longest_wait_ms`. That probe and `threadCpuMs` currently sit in the export benchmark's anonymous namespace. They move into the shared support header so both benchmarks can use them. The floor report is now fed CPU milliseconds. The iteration count drops from 10 to 5 because each run is now much heavier.

The edge cases sit in the checks after each run. If the layer never hides, or the store still has pending changes, or the event count differs from `kept`, the run must be reported as failed instead of as a fast number. A missing card or window likewise skips with an error.

Measuring this honestly also exposes the overlay's fade. While the dialog closes, the page under a see-through layer would be repainted on every frame. In the overlay code, the layer should keep a picture of the window beneath and paint from it, and mark both itself and the host opaque while moving. It should drop the picture on resize, and retake it if the page changed while the dialog was open. The overlay tests should pin down that the fade draws the picture, and that a change beneath is picked up exactly once.